The declaration of PutLooseClassRecord in the test helper header runs past the project's line-length limit, and the formatter flags it. It should be wrapped like the rest of the codebase so formatting checks pass cleanly. Behaviour must not change.

The declaration of PutLooseClassRecord puts nameAddress, typeInfoAddress and parentAddress all on one continuation line, aligned under the opening parenthesis. That line is longer than the column limit the formatter enforces. Nothing is wrong with the function itself; only its layout is. Other files in the same sweep are reflowed the same way, some wrapped and some joined, so this is probably a repository-wide formatting pass.

I move parentAddress onto its own line at the same alignment and keep every parameter name, type and order as they are. The definition is wrapped the same way too, though declaration and definition match regardless of layout, and the function body stays untouched. Since the signature is unchanged, callers need no edits. No new test is called for; the existing build and tests should pass unchanged, and the formatter's check should come out clean on this header.